The simulated GigE device cannot be restarted and keeps nothing across a restart. Real devices have a reset register and a flash that can store a persistent IP, the user-defined name and the camera configuration. The simulator offers only camera identification in its device-specific range. It should also offer device reset and save-to-flash. After a reset it should go silent for a boot delay, drop its controller and come back as a fresh boot with whatever was saved in flash. Without this, host-side reconnect-after-reset and flash-save logic cannot be tested against the simulator.

Today the device builds its bootstrap once in the constructor from the identity in the options. It hard-codes IP_CONFIG_OPTIONS to 7 and IP_CONFIG_CURRENT to persistent, and takes the current IP, mask, gateway and user name straight from the identity. The device-specific block at SPECIFIC_BASE is only 8 bytes long, holding the extension version and camera ID. WriteMemory routes only bootstrap addresses through WriteWord, so a write in the specific range goes straight to memory. Nothing acts on such a write, and the device never forgets state except through heartbeat expiry.

I want the device to remember its options and the two XML URLs, so that a restart can rebuild the bootstrap exactly as the constructor did. I'll introduce a flash record holding a persistent-IP flag, IP, mask, gateway, user name and camera configuration, seeded from the identity. MakeBootstrap should take that flash. With a persistent IP it reports persistent in IP_CONFIG_CURRENT and fills both the current and persistent IP registers from flash. Without one, it reports DHCP and link-local and uses the identity's address, on the assumption that the simulated DHCP server always hands back the start address. The user name comes from flash. Rather than swapping out the block, which the address space owns and m_pBootstrap points into, I'll build a fresh bootstrap and copy its bytes over the existing block. That keeps the pointer valid.

The specific block grows to reach the flash-capabilities word. That word advertises IP, name and config, and the device deliberately keeps no I/O or serial state. Writes in the range from SPECIFIC_BASE up to DEVICE_CONTROL_END must also go word by word, so that DEVICE_RESET and FLASH_SAVE are dispatched in WriteWord instead of being stored. Reset and save therefore always read 0.

On reset, any value other than DEVICE_RESET_KEY returns INVALID_PARAMETER and leaves the controller in place. The key restarts the device: it drops the controller, rewrites the bootstrap, boots the camera with the flash configuration and resets the timestamp start. It then sets m_tAwake to now plus the boot delay. The acknowledge is built from the returned status, so the host sees success before the device falls silent. HandlePacket then returns nothing while now is before m_tAwake, and IsBooting exposes the same check. Restricting reset to the controller probably falls out of the existing privilege check on writes, which I still need to confirm.

SaveToFlash rejects any group outside the capabilities and saves nothing in that case. Otherwise the asked-for groups overwrite flash, and the rest fall back: DHCP, an empty name, a default configuration. The name is read up to the first zero in the USER_NAME field. The header must now include SimCameraFeatures and KvDeviceRegisters for the configuration type and constants. The default extension version moves to 1.1 with MINOR_RESET_AND_FLASH, and a default boot delay is added. The camera needs a Boot and a GetConfiguration, which I still have to check exist or add.

Tests should pin down several things. A non-controller is refused the reset, and a wrong value is rejected. After a key reset the controller and acquisition are gone, and discovery still goes unanswered one millisecond before the boot delay ends. Once booted, CCP reads released, an unsaved width is back at 640, and any host can take control. The capabilities register reads the three groups. A further test should check that a forced IP, a user name, a width and a gain survive a reset exactly as the saved groups say.